The "identical pictures" fix deletes the later smile when it only compares that smile's signatures. If its picture was replaced since the check, or the earlier smile it duplicated was deleted, the fix still removes a smile that is no longer a duplicate. It should refuse in those cases.

Today a TCheckFix carries the action, the smile, the signature and Expected. For DeleteSmile, ApplyFix compares only the smile's current signatures against Expected before deleting. That guards against signature edits. It does not guard against the picture being replaced, or the matching earlier smile going away, which is exactly what made the finding true. So I'll record in the fix the index of the smile whose picture must still match, with -1 meaning none. ApplyFix then looks that smile up and verifies the pictures again. Re-running the whole check on every fix would be heavier than recomparing one pair.

Edge cases: after a deletion, indices shift. The stored index may point past the end (null smile), may equal the smile being deleted, or may point at some other smile. Every case except a fresh picture match must refuse. The picture comparison belongs with CheckPictures, which already hashes pictures. I also need to clarify that the input from CheckInputOf is valid only while the model and pack are unchanged. A test should replace the later picture and expect refusal with unchanged state. It should then undo, delete the earlier smile, and expect refusal with the smile count kept.